The bank layout registry only covers Banco do Brasil, Bradesco and Itaú. Selecting Caixa Econômica (104) or Santander (033) as the collection type gives no layout, so remittance and return files for those banks cannot be produced or read. Both should work like the existing banks.

The LAYOUTS table maps a TCobTipoCobranca value to a factory, criarLayoutBanco instantiated with the bank class. Today it lists only cobBancoDoBrasil, cobBradesco and cobItau. The cobCaixaEconomica and cobSantander kinds have no entry here, so the lookup for them comes up empty. The fix is two more rows plus the includes for bancos/Caixa.h and bancos/Santander.h, following the existing pattern. I am keeping the constexpr table rather than writing a separate switch, so every bank goes through the same path.

Registration alone is not enough. The contract tests need Caixa and Santander fixtures with their own bank codes and sample values. The fixture loader has to accept CodigoTransmissao and the extra title fields those layouts use. The occurrence round-trip check also has to loosen. A bank may report one kind under two codes, so the test should pin kind→code→kind as the identity, not code equality. Santander probably also reports a manual write-off confirmation, which should count as a baixa. A return-parsing benchmark with Santander's field positions would cover the reader too.